The busy pointer is shown in two different ways. Some places set an application-wide override cursor, and the event pump sets the wait cursor on each visible top-level window. When both are in use, the lock-wait test can end with a window still showing the wait cursor. The pointer must always be given back on every window, and the test should check this.

Today the event pump's showBusyPointer walks the visible top-level windows, skipping the input window. It records each window's cursor and sets Qt::WaitCursor on it, and hideBusyPointer puts the old cursor back only if the window still shows the wait shape. Separately, the main window, the forms update, login, counter progress, order, open and save paths call QApplication::setOverrideCursor and restoreOverrideCursor in pairs. frmLogin::ShowInputs even restores an override it never set. Two independent mechanisms, plus an unbalanced restore, make it easy for one window's cursor to be left as the wait cursor while the override stack looks clean.

I'm moving every caller onto one scoped platform::BusyPointer. Callers use it through std::optional, constructed in place or with emplace and ended with reset, or a block-scoped const, and the hold keeps one in g_busy. Pairing is then enforced by lifetime, and early exits can't leak a cursor. The stray restore in ShowInputs goes away. Thread checks move to WindowThread::expect and WindowThread::current.

The LockWait test already checks that overrideCursor() is null after the wait. It should also assert that the window handle's own cursor shape is no longer Qt::WaitCursor, which pins down the per-window path.